The file commands class still offers two ways to open a picture, a dialog-plus-load call and a load-from-path call, beside the separate pieces for choosing a file and taking a loaded picture. Opening is probably now done from those pieces alone, so the class should stop exposing the two whole-open calls and keep only what callers actually need.

Today `open()` calls `chooseFileToOpen()`, passes the path to `openFile()`, and on success writes the path back into the dialog with `m_dialog.setFileName(path)`, because a save triggered along the way leaves its own name there. `openFile()` is just `takePicture(path, loadPicture(path))`. Callers probably pair `chooseFileToOpen()` and `takePicture()` themselves, likely so the picture can be read elsewhere first. That would leave both methods unused and give the class two paths to the same result. I am removing them and rewording the `takePicture()` comment, which still describes itself in terms of `openFile()`.

Before deleting, I need to grep for every caller of `open()` and `openFile()`, including tests. I also need to check whether the code that now drives opening restores the dialog's file name after a save made on the way. If it does not, that step from `open()` is lost. Tests that called the old methods should move to `chooseFileToOpen()` plus `takePicture()` with `loadPicture()`. They should pin down two things: a cancelled dialog gives an empty path, and a bad file makes `takePicture()` return false with the reason reported.